The main window class is still called `TMainForm` and lives in `gui/mainwindow/MainForm.h`. The `T` prefix and the word "Form" are out of step with the rest of the Qt code and make the class harder to find. It should carry a plain, conventional name like the other GUI classes. Every place that builds or drives the main window, including the application entry point, the screenshot tool and the GUI tests, should keep working unchanged in behaviour.

Today `gui::TMainForm` is the top-level window. It is built from a workspace, a UI object and a user store, then shown. Code reaches it through `gui/mainwindow/MainForm.h`. Several places use it: `runApplication` builds one and hands it to `ui.setOwner`, a standalone `main` does the same, and several tests use it. Those tests construct it on the stack or through `std::unique_ptr`, trigger actions such as `Open1` through `findChild`, and a pty communication test passes it by reference into the `runDialogOf` helper. I am renaming the class to `gui::MainWindow` and the header to `MainWindow.h`. I am not adding a typedef alias, because an alias would keep both names alive and the old one would never go away.

The constructor signature and the behaviour stay the same, so each call site needs only its include and its type name changed. In this test that means the include, the parameter of `runDialogOf`, and the two local constructions. I still need to check the build files, the header guard, any `.ui`/moc references and the object names, because the tests look up actions by object name. A full rebuild with the existing GUI tests passing is the check that nothing still refers to the old name.